The namespaces for the panel code don't match the folders the code lives in. Training code sits under panels/training but is in `coach`. Employee code sits under panels/employees but is in `staff`. Company, procedures and users have the same problem with `org`, `method` and `adminpanes`. The namespaces should follow the folder names: training, employees, company, procedures and users. This bench file refers to the training and employee classes by qualified name, so it has to use the new names to keep building. Having to remember a second name for every module slows down reading and invites mistakes.

This bench program drives the real shell. It opens the Training module, clicks through the trainer tabs and opens a trainer with the arrow key. Then it switches an employee record in the employee list. To do this it reaches into concrete widgets by type. `employeePanel` casts the shell's container to `staff::EmployeeTab` and returns its `employee()` panel. `trainerPanel` takes a `coach::Training`, picks a page from `trainersTab()`, and either casts that page to `coach::TrainerPanel` or searches it with `findChild`. `firstOpen` and `again` both cast the container to `coach::Training` and return 1 when the cast fails, and `showTrainerTabs` takes the `coach::Training` they found.

The need comes from the project, not from this file. The module headers are being renamed to match their folders: coachmodule becomes trainingmodule, staffmodule becomes employeesmodule, orgmodule becomes companymodule, and so on. The namespaces follow. Once `coach` is `training` and `staff` is `employees`, every qualified name here stops compiling. The fix in this file is purely mechanical: spell the same classes under the new namespaces. The logic, the tab names in `kTabNames`, the idle timings and the step prefixes all stay exactly as they are.

I could add namespace aliases such as `namespace coach = training;` and leave the call sites alone. That would defeat the purpose, because the old names would linger and the mismatch the rename is meant to remove would remain. I'll also avoid a `using namespace` at the top of the file. Explicit qualification makes it obvious which module a widget belongs to.

There is one edge case to watch. Inside `firstOpen` and `again`, the local variable is named `training`, and the type is now `training::Training`. In the initializer `auto *training = qobject_cast<training::Training *>(...)`, the new variable is already in scope. Name lookup for `training::` only considers namespaces, classes and enumerations, so it should still find the namespace rather than the pointer. Still, this is the kind of thing worth compiling rather than assuming. The same pattern appears in the shared test helper's `forEachTrainingMode`, so it should compile there too. `trainerPanel`'s parameter is also named `training`, but its body only uses `training->` and the qualified type names, so no lookup there is ambiguous. Other benches and tests use these types as well, for example the trainer-save bench and the panel-loading test, which also touches `kit::PanelBase` and `kit::SharedModule`. They need the same renames or the build breaks. A search for leftover `coach::`, `staff::`, `org::`, `method::` and `adminpanes::` should come back empty.

No behaviour changes, so the check is that the project builds and this bench still returns 0. Each cast to `training::Training` and `employees::EmployeeTab` must still succeed, since a failed cast returns 1 rather than crashing. The trainer tabs should print their steps with floors unchanged, which confirms the casts still resolve at run time.